When an answer is not well-formed XML, XmlDocument::LoadXML just returns false and leaves an empty document. Callers cannot say why it failed or where. They need the parser's reason and the byte offset where it stopped, so an error message can point into the bad answer. After a good load, that error must be empty again.

Today LoadXML hands the text to pugi's load_buffer. On failure it resets the document and returns false, and the xml_parse_result is thrown away. Yet that result already carries a description and an offset. The header comment only promises that bad text loads as an empty document. So a caller that gets false from an answer like "FARE NOT FOUND" has nothing to report beyond "it failed". I'll keep the bool return so existing callers don't change. I'll store a string member built as the description plus " at offset " plus the offset, expose it through a const accessor, and clear it on every successful load. That way a stale message never outlives a later good answer. Storing the raw parse result would leak pugi into the interface, so I'm keeping it a plain string.

The test should pin the exact text for several shapes of failure. I'll cover a mismatched closing tag, a document cut off inside the root, a bad attribute, plain non-XML text, and empty input. The empty input checks that the offset can be 0. The non-XML case checks that the offset can be the text's full length. Between cases I'll load "<R/>" and check that the error is cleared, all on one reused document. I also need to update the LoadXML comment to mention the new error.